Which pages a report run draws is decided by process-wide state today: the printer's chosen range, or a temporary "count only" range pushed around counting passes. That leaves three gaps. A caller cannot tell one processor to draw only some pages, for example the preview drawing just the page it shows. When one print job holds several reports, the pages picked in the print dialog cannot be numbered across all of them. And a caller cannot learn where the last page began on a canvas that stacks its pages. Each run should be told its own pages.

Today `PreviewReport` and `TotalPagesFuncCanvas` wrap their counting pass in `TPageRangeGuard(65535, 65535)`. That changes a shared range so the pass draws nothing. The printer path asks `InPrintPageRange(1)` and `AnyPageInPrintRange` against that same shared state. `RunPass` hands back only `absPageNum`, and `ActualY` adds a running page offset that is not tied to any particular run. Because the range is ambient, a processor cannot narrow it for itself. The printer's choice also cannot be shifted by pages that earlier reports in the same print already used.

I want the range to be a value the run owns. `TPfReport` takes the range in its constructor and keeps it, along with its own running page offset. `RunPass` and `CanvasPass` take the range as a parameter, and `RunPass` returns both the page count and the last page's offset. Counting passes get a dedicated counting range instead of a guard. The processor gets two settings: the pages its runs draw (all by default), and how many pages were printed before it. On the printer, the chosen range becomes the dialog's range shifted past the earlier pages and intersected with the processor's own range. That combined range then drives both the "first page left out" check and the real pass. A guard could not express this composition cleanly. `PreviewReport` moves into a helper that returns the real pass's end.

The range type still needs `Holds`, `HoldsAnyOf`, `After` and `Within`, plus a source for the printer's chosen range. `ActualY` probably has to read the offset from the current run; that needs a look. Tests should pin down several things: a counting pass draws nothing; a preview narrowed to one page draws only that page; with earlier pages counted, the dialog's range picks the right pages of this report; and a report with none of its pages in range never begins.